The main window reads the listed files in the background twice. The duration check runs its own reader for file durations, and the ID3v2 title warning runs a separate thread for titles. A listing change can therefore scan the same folder twice. The window should read each listing's files once, for whichever feature needs them, and refresh both the duration marks and the ID3v2 warnings when results arrive.

Today TrackListCheck owns a FileFactsReader. Check starts it when the check is on, some line carries a duration, and the listing's ReadCount differs from readOfListing_. SetEnabled(false) stops it. The check re-emits the reader's FactsArrived so the window can call UpdateDurationMarks. Separately, the window keeps id3v2Titles_, a QThread, and a cancel flag for the ID3v2 titles. The two paths duplicate work and lifetime handling. I want one reader, owned by the window and built before the check. The check keeps only a const reference, since the reader outlives it. The check stops deciding when to read and instead reports WantsFacts(). The window's ReadFileFactsWhenNeeded combines that with the ID3v2 warning need and calls the reader.

The "already read this listing" guard moves into the reader as startedRead_. It compares ReadCount and is reset in Stop, so a stopped read can be restarted. That removes readOfListing_ from the check. The check's signal goes away, and the window connects to the reader's FactsArrived directly. UpdateFileFactMarks rechecks durations and refreshes notes if durations changed or the ID3v2 warning applies. Counts change only with durations. RebuildPreview must call ReadFileFactsWhenNeeded after Check, and the listing update calls it too. Disabling the check no longer stops the reader, since the title warning may still need it; the destructor stops it instead. Tests should pin down these points. WantsFacts is false when the check is off or no line has a duration. ReadListing does not restart for the same ReadCount, but does restart after Stop.